The trailing comments on a run of assertions in a test method are not aligned with each other. They should line up the way the project's formatter lays them out. Then re-running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

The test ends with a block of four assertions. A QCOMPARE on `reds`, a QCOMPARE on the header pixel colour, and two QVERIFY calls each carry a trailing comment. The comments start at different columns. The `reds` comment sits just after its statement. The two QVERIFY comments sit two columns further right than the pixel-colour comment. The formatter aligns consecutive trailing comments to one column, taken from the longest statement, which is the pixel-colour QCOMPARE. So this block differs from what it would produce. The same formatting pass touches other test files too, re-wrapping long QCOMPAREs and reordering includes.

The fix is whitespace only. I move the `reds` comment right and the two QVERIFY comments two columns left, so all four start where the pixel-colour comment already does. Hand-tweaking to some other column would just be undone by the next formatter run. No logic, pixel coordinates or thresholds change, so the test's behaviour is untouched. The only check that matters is that the formatter now reports no diff for this file and that the test still compiles and passes.